The Apps page has three problems. It lists every app trigger in stored order, so editors that aren't installed on this machine sit mixed in with the ones that are. Deleting an app removes it at once, with no question asked. Choosing an app doesn't open a chooser that belongs to the settings window.

Installed apps should come first, the rest should keep their order below them, and each row should say whether its app is installed. The list should update when applications are installed or removed. Deleting an app should ask for confirmation and explain the consequence. The chooser should open from this page's window.

Right now `AppsView::render` takes `m_viewModel->rule().appTriggers` as a const list and builds rows in that order. The only view it has of the machine's software is the `m_index` it gets from `container->desktopEntries()` at construction. The constructor uses the container and then drops it, so the page can't ask later what is installed. It also doesn't hear when that changes. `choose` and `remove` take only the view model. `remove` calls `removeTrigger` directly, so one click on delete loses the trigger. `choose` passes nothing about where a chooser should come from.

The container now keeps a set of installed preset identifiers. It emits `installedPresetIdentifiersChanged` whenever the desktop-entry catalog changes what is installed. So the view needs to hold the container in `m_container`, connect that signal to `render`, and make a copy of the triggers it can reorder. I'll use `std::stable_partition` with `AppPresetService::isInstalled` so installed triggers move to the front while each group keeps its relative order. A full sort would scramble the order the user set within a group, which is why I'm not using one. The storage rule editor does the same partition, so the two screens agree.

The in-place path matters. `sameTriggers` compares the rows with the new list, and when they match, the rows are only updated, so the focused control stays put. That comparison now runs on the partitioned order. A change in installed state that moves a trigger across the partition changes the order, so the rows are rebuilt, which is expected. When the order holds, each row still needs `setInstalled` refreshed in that loop as well as on creation. Otherwise a flag that changed without reordering would go stale. `m_container` can be null in principle, so I fall back to an empty set. Then nothing counts as installed, and `stable_partition` leaves the order alone because every element fails the predicate.

For deletion, `remove` gets a `QPointer<AppsView>` and asks through `ConfirmationDialog::ask` with a question naming the trigger, a detail line, and a "Delete App" button. I build the three strings as named locals before the `co_await`, because g++ 12 mishandles a literal's temporary across the suspension. After the dialog returns, the page or view model may be gone, so I check `viewModel` again before calling `removeTrigger`. If the user declines, nothing changes.

For choosing, `choose` also takes the page. It bails out if the page, view model, or container is gone. It reads the shared catalog from the container and hands `chooseApp` an `AppSelection` callable that opens `ApplicationChooserDialog::choose(page, catalog)`. I build that callable before the suspension too, since g++ 12 otherwise destroys a temporary in it twice. Each caller in the header action and in the row signals has to pass `this`. The header declarations of `choose` and `remove` change to match, and `SettingsViewModel::chooseApp` must accept the selection. That signature still needs checking.

Tests should cover several things. Installed triggers come before uninstalled ones, and each group keeps its stored order. Rows show the installed flag, and it updates when the container's signal fires. Deleting opens a window-modal confirmation parented to the page. Declining keeps the trigger and confirming removes it. Choosing opens the chooser against the page's window.